The HTTP client tests only fetch texts registered one path at a time on the test server. Nothing checks the client against a folder of builds served from disk, which is how the real update host is laid out. We want coverage for that case: the page for a build folder comes back even when it is asked for without its final slash, the listing names the file with its date, the file's date is read from the server, and a missing file fails with "HTTP 404". A success test that only checks the error text stays untouched is redundant and should fold into the date test.

Right now the HttpRequests fixture has SuccessLeavesTheErrorTextAlone. It seeds the error string with "earlier failure", makes one successful fetchString and one successful fetchLastModified, and checks that the string is unchanged. LastModifiedComesFromTheResponseHeader already covers the successful Last-Modified path, but it starts with an empty error string, so it cannot show that a success leaves the text alone. That makes two tests that overlap. I will seed the error in the date test with "earlier failure" instead. Right after the dated fetch, and after a fetchString of the same "/dated.zip", I check that the text is still there. Then the separate test can go. The later failing calls in that test overwrite the error with "No Last-Modified" as before, so seeding it first costs nothing.

The bigger gap is that every server fixture is a text set for an exact path. The update checker reads folder listings and file dates from a real build host. There the folder address without a trailing slash gets a redirect, the listing is HTML made by the server, and the file dates come from the disk. None of that is exercised. I want one test that writes a zip under builds/aurora/donators in the work folder and sets its modification time to 784111777. It then serves the builds folder under "/builds/" and goes through the client the way the checker does.

The test should pin down four things. First, fetching "/builds/aurora/donators" without the final slash still succeeds, which means fetchString follows the redirect to the slashed address. Second, the page holds an anchor whose href and text are both the zip name, followed by a right-aligned cell with "1994-11-06 08:49". I match that exact fragment on purpose, because the listing parser probably depends on that markup, and a loose match would hide a format drift. Third, fetchLastModified on the file gives back exactly 784111777, so the server's header round-trips to the same second. Fourth, a missing zip in the same folder makes fetchString fail with "HTTP 404".

There are edge cases. The listing time is only correct if the server renders it in UTC, so the expected text depends on the test server's formatting. If the test server cannot yet serve a folder, it needs that, plus a helper to set a file's modification time. I will check whether both exist before relying on them. I add streamed output of page and error to the assertions so that a failure shows the actual listing.

The download tests alongside get a similar tidy-up: the two cancel tests become one. That does not affect this file. I keep the expectations here strict on message text, since the callers compare these strings.